Several of our real-time test programs each bring their own way of counting allocations on the audio path. Each one replaces the global allocation functions and the vector layer's allocation hook, and they do not agree: one counts only the calling thread, another counts every thread, and they cover different sets of new and delete overloads. I want all the "the audio path must not allocate" tests to use one shared counter from the test support code, with the same rules everywhere. That way a zero means the same thing in every test, and no test file defines the global operators itself.

At present this file defines the replaceable operator new, new[], delete and delete[] at global scope, plus the sized delete forms. Every allocation goes through a helper that bumps a thread_local count while a thread_local flag is set. It does not replace the aligned or nothrow forms. A local AllocationCounter class sits on top of that. Its constructor saves VectorMemoryHooks, stashes a copy in a function-local static, points the allocate slot at a wrapper that also bumps the count, resets the count and turns counting on. Its destructor turns counting off and restores the hooks. The three RealtimeAllocation tests create one of these around their processing loops and expect count() to be zero.

The separation test has its own copy of this machinery, and it differs in ways that matter. It uses a process-wide atomic with no on/off flag, so it counts every thread. It covers the nothrow and align_val_t forms. Its vector hook wrapper is a lambda that calls a static saved pointer. The processor tests already include a local AllocationCounter.h. So there are at least three notions of "allocates nothing". A global operator new can also be defined only once per program, which means these sources can probably never share a test executable while each one defines it. That is probably why the header comment here should stop saying "this binary replaces".

The counting belongs in one place, support/AllocationCounter.h, exposed as tova::test::ScopedAllocationCounter. The processor tests move to that path too. I am not making the other test files match this one's local class, and I am not copying the fullest set of overloads into every file, because either way the duplication stays. The shared counter has to keep what this file relies on. It counts only the calling thread, which the header comment still promises, and it catches both operator new and the VectorMemoryHooks allocate slot, since vector storage goes around operator new. I still need to check the shared implementation for two more things. It should cover the aligned and nothrow overloads the separation test handled, so that moving to it loses no coverage. It should also restore the previous hooks on destruction rather than some default, so that scopes can nest.

In this file the local thread_local state, the global operator definitions and the class all go away. The include of kosf/VectorMemory.h goes too, since nothing here touches the hooks any more. A using-declaration brings the shared counter's name in. The count is read with getCount(). Its return type is probably unsigned or wide, so I cast it to int where it meets the literal 0 in EXPECT_EQ and where the aux-output test stores it in a local. That keeps gtest from warning about a signed/unsigned comparison. The separation test drops its own operators, its atomic and CountingVectorMemory in the same way and includes the shared header. The two processor tests pick up the same using-declaration.

One edge case is a counter that is wrong in the permissive direction. A zero from a counter that never fires proves nothing. The shared helper deserves a small check that a deliberate new, and a deliberate vector allocation, inside a scope each count as one. The other edge case is threads. Moving the separation test from counting every thread to counting only the calling one narrows what it sees, so I should confirm its processing runs on the test thread.

The existing tests keep their meaning. Wrapped host blocks of sizes 512, 1, 0, 1024 and 333 process with no allocation. Eight blocks of aux-output queries through a wrapped tree allocate nothing and are all answered. Small values travel without allocating and without mismatches. Their expectations do not change, only where the counting lives.